A socket reader throttles itself by dropping its read interest, running a nested dispatch(0), and then resuming. Today every pause and resume costs epoll system calls, and AsyncSocket even unwatches and re-watches the fd when nothing is wanted, because hang-up and error get reported whatever the interest. The goal is cheap pause and resume around a nested step. A paused fd must still never be reported, inside the nested step or after it. Callers and tests also need a way to tell whether the kernel still holds an fd.

Right now set_interest issues EPOLL_CTL_MOD whenever the interest changes. Because epoll always delivers EPOLLHUP and EPOLLERR, update_interest in AsyncSocket deals with an empty interest by calling loop.unwatch. A reader that pauses around a nested dispatch(0) and then resumes therefore pays a MOD or DEL on the way in and a MOD or ADD on the way out, every time. I want the watch to stay put with zero interest and report nothing. I also want the kernel update to wait when it is not needed yet.

My plan is to track in each Watch what the kernel actually holds: the armed epoll mask and a registered flag. A depth counter goes up for each dispatch, nested ones included. Inside a step, an interest drop that the current arming already covers is only recorded, and the fd goes onto a lagging list. When the outermost step ends, a guard re-arms the listed fds through arm(). If the interest is zero at that point, arm() does EPOLL_CTL_DEL. Widening interest can't wait, so that path arms immediately and restores the old interest if arming fails. Until the real update happens, dispatch has to filter events against the watch's current interest, so that a paused fd, including its HUP, is never delivered. watch() has to copy armed and registered from the record it replaces, so it picks MOD rather than ADD. unwatch() should only send DEL when the fd is registered.

I'll add is_armed() and switch the paused-socket test to check it, since is_watched now stays true. The new test needs to pin down four things: the nested step makes no call, the fd is still armed after a pause-and-resume within one step, a pause that outlasts the step leaves the epoll set so the loop fd is not readable, and the held data is reported once reading resumes.